When the player is very far from the chunks the streaming worker holds, the worker no longer lets those chunks go. This happens when a floating origin has moved the player by something like 2^36 blocks, or when a position near the ends of the float range is clamped to the ends of the 64-bit chunk range. Chunks stay in the map and the loaded set, and records stay in memory when they should spill. The distance checks must give the right answer for any two positions, however far apart, so that every far chunk and record leaves.

Two places in the worker decide whether a chunk is too far from the player, and both do it the same way. `spillFarRecords` unpacks the key's parts, subtracts the player's chunk, squares dx and dy in int64, and compares the sum with `reach * reach`, with `std::llabs(dz)` checked against `layers`. The `leaves` lambda in `unloadPass` does the same with the chunk's shifted block coordinates against `r + 1` and `half(r)`. With a player 2^36 blocks out, the chunk differences are around 2^32, and their squares overflow int64. A clamped position overflows the subtraction itself, and `llabs` of the minimum value is undefined. The wrapped result can come out small, so a far chunk counts as near and is never unloaded or spilled.

I want one exact helper instead of two copies of the arithmetic. `gap` takes the absolute difference of two int64 values in uint64. Subtracting the smaller from the larger after casting is always exact, and it fits even across the full signed range. `outOfReach` first rejects on any single axis: z beyond `layers`, or x or y beyond `reach`. Only when both column gaps are at most the reach does it square them, so the squares are bounded by the reach squared. For a reach the size of a load radius, that cannot overflow uint64. I prefer this over doing the distance in double, which would round near the boundary and change which chunks count as just inside. I also prefer it over a 128-bit type, which is not portable. Keeping the comparison as "greater than" on both the squared sum and the z gap preserves the existing boundary behaviour.

`findCandidates` has a related hazard: `16 * c.x + 8` is int64 arithmetic before the float conversion, and it overflows when the chunk coordinate is near the end of the range. Doing that arithmetic in double removes the undefined behaviour. The result only feeds a float sort distance anyway.

A test should place the player at 2^36 along x, back along y, on both axes, and at ±1e30 along x. It should hold a couple of uncompressed chunks and one compressed record near the start, with `recordsKeptInMemory` at zero. After `unloadPass`, it should check that `chunkMap` and `loadedChunkSet` are empty and that all three records spilled. The existing test that unloading starts beyond radius plus one should keep passing, which pins the boundary.